On Linux, detected drives carry no serial number. The monitor therefore cannot tell apart two drives of the same model and firmware. sysfs does not expose a serial, but both ATA disks and NVMe controllers report one about themselves. Each probed drive should carry its self-reported serial, trimmed of padding, and have none when the serial cannot be read. The real and helper-process roads should give identical results.

Today ProbeDisk fills in the model and revision from the IDENTIFY DEVICE page it already has in hand, and ProbeController takes the model and firmware straight from the sysfs facts. Neither sets deviceSerial. For ATA the fix costs nothing: the serial sits in words 10–19 of that same identify page. I read it with an ata helper that uses AtaString and also drops leading blanks, because drives pad a short serial on either side.

For NVMe, sysfs gives no serial, so I issue one Identify Controller command through the same DiskAccess as the health reads. I parse bytes 4–23 with a helper in the nvme admin code and trim both ends. I only try this when the health read succeeded, and an identify failure simply leaves the serial empty; the probe must not fail because of it. The simulated access has to place a serial into its identify page so both roads agree. The helper-process test should check exact unpadded serials for an ATA drive and an NVMe drive, and compare deviceSerial across the two roads. A unit test should cover a serial padded on both sides.